On a dark desktop theme the coloured headings of the results grid (and the analysis grid) are hard to read. The text takes the theme's light colour while the heading backgrounds stay light. The heading text should stay readable whatever theme the desktop uses.

In `ResultsTableModel::data`, `Qt::BackgroundRole` returns a brush built from `results_heading_colour(column)` when `row == 1`. `Qt::ForegroundRole` falls through to the default and returns an empty variant, so the view takes the text colour from the palette. On a dark theme that is light text on a light heading. The analysis grid's `headerData` has the same gap.

Hard-coding black text would fail if any heading colour is dark. Overriding the palette would change every cell, not just the coloured ones. So I answer `ForegroundRole` in the same branch as the background. The text is black when the colour's lightness is at least 128, otherwise white. A shared helper in `shell/ui/grid_view.h` keeps both models on one rule, so this file needs that include. Cells without a heading colour still return nothing for either role, so they keep the theme. The test should open an example and walk both grids. For every heading that has a background it should require a foreground whose lightness differs by at least 100. It should also check that more than 40 coloured headings are visited, so an empty loop cannot pass.